The checks that catch broken polyface and polygon meshes in polylines (a face naming a vertex the mesh doesn't have, or a mesh whose vertex count doesn't match its M by N size) only run inside the DXF scanner, woven into its per-object bookkeeping. Other code that meets the same polylines, such as the path that assembles DXF from a DWG, would need its own copy to report the same problems. The counting and the reported messages should be shareable, so every reader reports these meshes the same way, with exactly the wording the scanner uses today.

Today the Scanner keeps seven loose counters as members: vertexCount_, controlCount_, surfaceCount_, allVertexCount_, faceCount_, badFace_ and badIndex_. startObject zeroes them all. finishSub counts every finished VERTEX into allVertexCount_. It counts a vertex with flag 16 as a control vertex, and otherwise one with flag 8 as a surface vertex. A vertex with both 128 and 64 is a polyface mesh vertex. A vertex with 128 alone is a face record. For each face it takes the absolute value of the four subIndex_ entries, so negative, invisible-edge indices count by magnitude, and it remembers the largest one together with the number of the face that first reached it. The comparison is strict, so a later face that only ties keeps the earlier face number.

finishObject then does two things with these counters. It copies the all, control and surface counts into cur_ as uint32_t. After sink_.object it decides on an inconsistency. When the polyline carries flag 64 and the largest index exceeds the polyface vertex count, it reports the "polyface face N refers to vertex I but the mesh has V vertices" message. Otherwise, when flag 16 is set and flag 64 is not, it compares against meshM_ times meshN_, computed as long long. The count it compares is the control count if flag 4 (smoothed) is set, and the all-vertex count otherwise. A mismatch gives "polygon mesh of M by N has C [control] vertices, not E".

All of this is pure logic over flags, indices and two mesh sizes. Nothing in it needs the scanner's cursor or sink. Because it lives inside the Scanner, any other reader has to copy it, and the copies can drift apart in wording or in edge cases like the tie rule or the smoothed choice. I'm moving it into a small value type, DxfPolylineTally, in its own header under dxf/. It has a vertex(flags, indices) step and an inconsistency(polylineFlags, m, n) query that returns the message, or an empty string when all is well. Its all, control and surface counts stay readable for the cur_ fields. The scanner keeps ownership of when to call it and where the message goes, so the sink interface is untouched. Resetting becomes tally_ = {}, so the type has to default-initialise every counter to zero.

I'm deliberately not making the tally emit through the sink itself. Returning a string keeps it usable by code that reports differently, and keeps the ordinal and line handling in the scanner, where ordinal_ is assigned. The check still runs only for polylines, and only after sink_.object, so reporting order is unchanged.

Things to carry over exactly: the strict greater-than with the face number captured at that moment, the absolute value of negative indices, flag 64 taking precedence over 16, flag 4 choosing the control count, the long long product, and the message text character for character. The early return in finishSub before the tally call stays where it is, so skipped sub-records still don't count. Whether the DWG assembly side will call the tally is probably the point of sharing it, but that wiring still needs a look.

Tests should pin down the exact text of both messages. Cases to cover: a polyface whose face uses a negative index beyond the vertex count; two faces tying on the maximum, where the first face's number should be reported; a smoothed mesh compared on control vertices; an unsmoothed one compared on all vertices; and a polyline with neither 64 nor 16 producing nothing. The vertices, controlVertices and surfaceVertices fields on the object should keep their current values.